Vellamor has no icon of its own. The main window borrows the style's generic computer icon. Other windows, and the taskbar or dock entry, get whatever the platform picks, so the program is hard to pick out among running applications. It should show its own icon everywhere, including task bars that match windows to a desktop entry.

Right now main() sets the application and organisation names and turns off quit-on-last-window-closed, but it never sets an application-wide icon. frmMain sets its own icon from the style's SP_ComputerIcon. Every other top-level window, and the program as the platform sees it, has no icon of its own. On Linux desktops the task bar often takes its icon from the desktop entry named by the application, not from the window. So setting the window icon alone is not enough there.

I'll put the icon behind one accessor, ProgramIcon::icon() in the platform layer, so that main.cpp and frmMain use the same source. In main I'll call QApplication::setWindowIcon with it, which every window without an icon of its own inherits. I'll also set QGuiApplication::setDesktopFileName to "vellamor" so the window ties to its desktop entry. That entry probably still needs to be installed with that name; I should check the packaging. frmMain switches from the style icon to the same accessor. A test should check that the application icon is not null after startup and that frmMain's icon matches it.